The global emulator option only works as two separate words, "--emulator DIR". Users who type "--emulator=DIR", as most command-line tools allow, have the option misread as something else. The joined form should also be accepted and select the same state directory.

Right now SelectEmulator checks only whether the first word equals "--emulator" exactly. If it does, the function expects a state directory in the next word, and when words has fewer than two entries it fails with "option --emulator needs a state directory". A word like "--emulator=/tmp/x" does not match, so it stays at the front of words and probably reaches the command dispatcher as an unknown command. I'll add a branch ahead of the existing one. It tests whether the front word starts with "--emulator=" using rfind(..., 0) == 0, takes everything after the prefix as dir, and erases that single word. This needs <cstring> for strlen.

The prefix test and the exact-match test can come in either order. "--emulator" with no "=" fails the prefix test and "--emulator=DIR" fails the exact match, so neither check catches the other's word, and the two-word path should stay as it is. One open edge case is "--emulator=" with nothing after it: that gives an empty dir, which the two-word form's error does not catch. I still need to check how the rest of the function handles an empty dir. Tests should cover the joined form, the two-word form, the missing-argument error, and that the words following the option are left unchanged.